When no window manager claims it, an Alt+letter keystroke meant for a menu reaches the grid, and the grid starts editing the focus cell with that letter as its text. Ctrl chords likely do the same. Chords with Alt or Ctrl should be left alone and not typed into a cell. Shift+letter should still begin an edit as it does now.

The grid view probably treats any key press that carries non-empty text as the start of typing. With no window manager present, an Alt+F meant for a menu arrives as Key_F with the text "f", so the grid opens the focus cell and writes "f" into it. Ctrl chords may carry text as well. The fix is to refuse to start an edit when Alt or Ctrl is held, even if the event carries text. Checking the text alone does not work, because these chord events do carry it. Shift has to keep working, since it is how capital letters are typed.

The test should send Alt, Ctrl and Alt+Shift with "f". After each one, it should check that the view is not editing. After all of them, it should check that cell (1,1) is still empty. Then a Shift+F carrying "F" should start editing. That confirms the filter is narrow and does not block ordinary capitals. I still need to check how AltGr characters arrive on some layouts, because they can come with Ctrl and Alt both set.